Cross-table check rules arrive with the collector's data, and each runs as a read-only query. Today such a query may read any table, the settings table included, which holds the answer-code key. A rule can therefore copy that key into its result rows, and from there into the error list and the transfer file. A query can also run without end or return an unbounded number of rows, which stalls the check. Such rules should be stopped and named as faulty. The check run should go on with the remaining rules, and no settings value should appear in what it produces.

Today `readOnlyAuthorizer` lets through `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE` and denies every other action. That blocks writes, ATTACH, PRAGMA and transaction control, but any table can be read, `parameterek` included. `runReadOnly` then steps the statement until `SQLITE_DONE` and collects every row into a vector, with no bound on time or count. A recursive CTE with no stop condition loops forever. A large one fills memory before anything is reported.

For the table, the authorizer is already the right place. `SQLITE_READ` receives the table name for every column read, however the query spells it: through an alias, inside a scalar subquery, or in different case. I compare the name with `qstricmp` against the settings table name, since SQL names ignore case and a rule can write `PARAMETEREK`. I guard against a null name. Denial happens while the statement is prepared, so such a rule gets the same not-ok result as other refused statements and nothing runs. Matching text in the SQL would be much more fragile.

For time, I install `sqlite3_progress_handler` around the step loop and check a `QDeadlineTimer` every 10000 virtual-machine steps. An expired deadline makes the handler return nonzero, so `sqlite3_step` stops with an interrupt, and the existing `failure(db, rc)` path reports it. This stays on the calling thread, with no watchdog thread calling `sqlite3_interrupt`. The deadline is a local variable and the handler is set on the whole connection, so I clear it right after the loop, before anything else uses `db`. For rows, I check the count before storing each new row. When it already equals the limit, I stop and return a refusal saying "too many rows". A result of exactly the limit still passes. Wrapping the text in a LIMIT would change the query and hide the overflow instead of reporting it.

The limits belong in a mutable struct behind `sql::readOnlyLimits()`, declared next to `readOnlyQuery`. Its defaults are 10000 ms and 100000 rows, and tests can shorten the time and restore it afterwards. The header comment on `readOnlyQuery` needs to say that the settings table is never read and that the query is stopped past its limits. The caller probably already lists rules with not-ok results as skipped, but that still needs a look.

A test should give the rule set one rule reading the key in a subquery and one reading it under an alias with the table name in upper case. It should add one endless recursive query, one returning a million rows, and one ordinary failing rule, and run the check with a short time limit. The first four should be named as faulty. Only the ordinary rule's error row should remain, and neither the error list nor the written transfer file should contain the key in any case.